The analysis window's printer setup does nothing today: there is no printer behind it, so a user cannot choose or configure a printer before printing a report. Printer setup should open a real print dialog. The chosen printer and its settings should stay in effect for the rest of the session, not reset each time the analysis window opens.

Right now main builds the AppContext and passes makeWindowFactory only the app and the probe operations. openAnalysis fills AnalysisWindowServices without any printing hook, so the printer setup action in TKyany has nothing to call. Printer choices must outlive a single analysis window. So I'll create one QPrinter in main, in HighResolution mode, next to the other long-lived objects. I'll pass it by reference through makeWindowFactory, then measurementWindow and the analysis hand-over, and into openAnalysis. There services.printing.printerSetup opens a QPrintDialog titled 打印设定 on that printer.

I could have added the printer to AppContext. But only the analysis path needs it, and passing it explicitly keeps AppContext free of a QtPrintSupport dependency. The printer lives on main's stack for the whole exec loop, so capturing it by reference in the factory lambdas is fine. A test should check two things: printerSetup is set on the services, and settings changed through it persist across two analysis openings.